The code that hands collaborators to the console's command classes mixes languages. The collaborator members are already English (avatars, histories, messageBoxes, launcher, clock), but the bundle that carries them, and the member that holds it, still use Spanish names. This repeats across the station commands, programmed time, keyboard dispatcher and printer supervisor, and on the console's state accessor. New contributors cannot easily tell plumbing from the domain terms that deliberately stay in Spanish. Please give this wiring English names across these classes, with no change in behaviour, message text or the order of side effects.

Today StationCommands is built from a ConsoleState reference and a Servicios bundle taken by value and stored in m_servicios. Every handler reaches its collaborators through that member. CmdNew_Click shows the avatar and starts an "OFF" session. CmdDel_Click asks for confirmation with No as the default, then registers the session, marks the card slot's MinutosDisponibles as -1, hides the button, sets the time to "DEL" and commits charges. CmdPause_Click, CmdReset_Click, CmdSleep_Click, CmdPC_Click and moverSesion all go through the bundle in the same way. The fields inside the bundle already have English names. Only the container and the member that holds it are Spanish, and that mismatch is what I want to remove.

The fix is a straight rename: Servicios becomes Services and m_servicios becomes m_services. The constructor parameter changes to match. I am keeping the domain vocabulary exactly as it is. That covers m_estado, ConsoleState, the Cmd*_Click handlers, RegistrarSesion, AnularHistorial, sesionTarjeta, iniciarSesion and soltarTarjeta. Those names mirror the form's events and the shop's own terms, and renaming them would widen the change a great deal and blur what it is about. One wider option would be to translate everything in one pass, including m_estado and the handler names. I am not doing that, because the handler names probably tie into other code that dispatches events by these names, and a partial rename of domain terms would read worse than the current split. The rule I am applying is that plumbing is English and the legacy domain stays Spanish.

The same rename has to happen wherever this bundle pattern appears. ProgrammedTime and PrinterCounterSupervisor both take a Servicios bundle. KeyboardDispatcher takes Servicios and Partes, so Partes becomes Parts and m_partes becomes m_parts. Its kTituloArchivo constant also reads better as an English title name, while the message text itself stays Spanish. The dispatcher calls Console::estado(), which I am renaming to state() so its calls stay consistent. That means checking every caller of that accessor across the project. The headers that declare these bundles also need updating, and the types are probably nested in each class. So do all the places that construct them, most likely the composition code that wires the console together. I still need to look for any other class using the same Spanish bundle name, so the convention does not end up half applied.

The edge cases are mechanical. Each renamed identifier except kTituloArchivo is one character shorter, so continuation lines that were aligned under an opening parenthesis will shift. The multi-line ask call in CmdDel_Click and the messageBoxes.show calls need re-aligning. In ProgrammedTime::programar, the iniciarSesion call can fit on fewer lines once reformatted. I will run the formatter rather than align by hand, so the layout matches what the formatter would produce. Nothing else may move. The order of RegistrarSeleccionado, AnularHistorial and commitCharges in CmdPause_Click and moverSesion has to stay exactly as it is, because charging depends on it.

No user-visible string changes. The dialog titles "Kronel - Eliminar Cronómetro", "Kronel - Imposible Abrir Archivo", "Kronel - Imposible Activar" and "Kronel - Imposible Ejecutar" stay as they are. So does the confirmation prompt built from etiquetaEstacion.

For testing, the rename should compile and leave every behaviour the same. Any test fixture that builds one of these bundles, or calls estado() on the console, will need its names updated. Beyond compiling, the tests should keep pinning the behaviour that matters. Deleting a station when the answer is not Yes must change nothing. Deleting when the answer is Yes must register the session, void the card slot and commit charges. Pausing a running station must register and commit, and resuming must be refused while the card's user is still active elsewhere. Moving a session must copy the card slot and void the origin's slot. If those tests pass untouched apart from the names, the rename is sound.